When a run with sudo leaves the user's own settings folder, or a file in it, owned by root, the program later says a settings file cannot be read or saved. It then tells the user to copy the folder and point BENCHDESK_PROGDIR at the copy. That advice is wrong for a folder that is already theirs. The message should instead say whose the folder or file is and give the command that hands it back.

Today SettingsSaves::Save, on its first failure, builds the message from the error, the sentence that the settings are not kept, and SettingsFolderRemedy of the file's parent. That remedy tells the user to copy the folder into one of their own. TellReadRefused passes the line through TellOnce unchanged. This fits an installed system folder, but it is misleading when root took over a folder inside the user's own space. The fix that actually helps there is a chown back to the user, not a copy. I want one shared helper in the platform layer, probably a GiveBackRemedy(file) in FileOwner.h, that works out whether the file or its folder was taken over by root in a place the user owns. It returns the "belongs to root … Give it back with: sudo chown -R user: 'folder'" sentence, or an empty string otherwise.

When the helper returns something, Save uses it in place of the folder remedy and TellReadRefused appends it on a new line. Both add the closing period. When it returns nothing, the current wording stays. The flashpen FolderProblem and vex SettingsStore::TellOnce need the same treatment, and FolderProblem has to take the file as a new parameter. The existing unwritable-folder tests need KeepFromWriting so they keep showing the copy remedy. A new test run as root should chown the parent to nobody, leave a root-owned unreadable Speed.par, and pin the exact read and save messages with the chown command.